The game history and round records say too little about the Hearts feature. For a spin whose Hearts paid, the history window shows only "Hearts pay N", not how many Hearts paid. Nothing in the record shows that a spin started the free-spin feature or restored it on a retrigger. A player reviewing a round therefore can't see why the feature ran as long as it did.

Each recorded spin should keep the number of Hearts that paid and the free spins it started or restored. The history should show both. The record, the screen reader and the history window should all describe a spin from the same facts.

Today a stood spin is carried as a `SpinRecord`, which holds whether it was free, the stops, the held reels, the line wins, `heartPay` and the total `win`. When the machine settles Hearts in `HeartTrigger` and `HeartRetrigger`, it adds `HeartPay(...) * bet` straight into `s_.spinwin` and keeps neither the count nor the award. The listeners, `SpinSays` and `GameRowView` get the same struct, so none of them can tell how many Hearts paid or whether the spin reset the feature. Working the count back out of `heartPay` in the view would need the pay table there, and it could not show a retrigger at all.

I'll add `hearts` and `freeSpinsAwarded` and rename the struct to `SpinOutcome`. The machine fills one value as the spin settles and hands it on unchanged. The old name, which says it is only a record, no longer fits something the screen reader also speaks from. The comment keeps the rule that a withdrawn spin is never handed on.

Some edge cases need care. `hearts` stays 0 when the Hearts paid nothing. `freeSpinsAwarded` counts the spins still to come, and the triggering spin counts as the first, so the value is `kFreeSpins - 1`. A retrigger restores the same number. Since `outcome_` is kept from spin to spin so its line list keeps its room, I need to check that `hearts` and `freeSpinsAwarded` are cleared for each spin. Otherwise a plain free spin would inherit the last award. The defaulted `operator==` now compares the new fields, so every test that builds expected spins with Hearts or an award must set them. The scripted-session test should pin down the paid spin that brings two Hearts and three free spins, and the retrigger that brings three Hearts and restores three. It should also check that the other free spins award nothing.